The test StatusNotifierWatcher only appends whatever string an item registers with, and it always lists and announces it. That makes it impossible to test a tray item that must check its registration and register again. The test watcher should list items the way the desktops' watchers do, so those tests can be written. It should also be able to lose an item, either quietly or with the unregistered signal, and to refuse to list items at all.

Today RegisterStatusNotifierItem in the test watcher records the caller's bus name and appends the service string as given. It then emits StatusNotifierItemRegistered with that string. Duplicates pile up, and an item that registers by object path is listed as the bare path. The desktops' watchers instead list such an item under its sender, as the sender's name followed by the path. The host now checks the watcher's list and retries when its entry is missing, so the fake needs to match that format. It also has to let a test break the listing on purpose.

I keep a count of registrations so a test can see how many attempts the host made. A registration is counted even when the watcher forgets items, and in that case it returns before listing or signalling. An entry already present is not appended twice. Dropping an item removes every copy, and emits the unregistered signal only when asked to. Tests should check the retry count and its limit, and re-registration after a drop that is announced.